The sources no longer match the project's formatting style. Some lines run past the column limit, using-declarations are out of alphabetical order, and a few aligned comments or tables are spaced by hand. Reformatting the whole tree to the style keeps future changes free of noise from formatting.

This file has two drifts from the style. The using-declarations inside the anonymous namespace list runDeviceCommand last, after scriptNumber, when the sorted order puts it right after expectArguments. The "poll" branch of Script::run builds its kam::InputEvent on one line that runs past the column limit. The fix is a pure reflow: the declaration moves, and the initializer breaks after the equals sign. Nothing about behaviour changes, because pollInput still gets the same cast of scriptNumber(w[1], 0, 0xFFFF).

I am running the formatter over the tree and not hand-editing only the worst lines. That way the other files get the same treatment: the long fillRect and fprintf calls, the key table that goes one entry per line, the include order in the window test, and the comment spacing. The order of scancodes in that table decides the set-1 codes, so a reflow must not reorder it. The existing key test covers that. For this file, the script tests should pass unchanged, since the printed text is identical.